The approval fuzzer only checks that the index decides the same as the entry-by-entry scan. It never checks the address conversion. An address that the fast path accepts as already in engine form should be decided exactly as its full conversion would be decided. Converting a converted address again should give the same text back. Entry conversion should also be exercised on arbitrary predefined entries. Without these checks, a gap between the fast path and the full conversion could let the same address get two different verdicts unnoticed.

Today the fuzz target reads lines into an address, parent entries ("P") and predefined entries. It then compares urlok against urlokScan, and MainUrlOk against mainUrlOkScan for sites 0 to 9. It never touches the engine-form conversion, which now runs elsewhere, in the formats tool and in parentEntry. I also want the "M" prefix feeding the main list to be described in the header comment, so the input format reads correctly.

I add three properties. First, when inEngineForm(address) holds, convertAddress must succeed, and urlok and MainUrlOk for every site must give the same answer on full.text as on the raw address. That pins the fast path to the slow one. Second, any successful conversion must be a fixed point: converting full.text again must succeed and return identical text, otherwise stored list entries would drift. Third, I run convertEntry over every predefined entry for the Prefix, Exact and Domain kinds and discard the result. This checks only that it neither crashes nor trips a sanitizer on arbitrary bytes. Asserting a relation for convertEntry would need a specification I'd rather state separately. MainUrlOk taking a string_view makes passing full.text direct. The data-file fuzzer gets the urlok part of the first check too.